Opening a library or simulation folder with many types, such as models, is slow. Every row's node asks its palette for the same compiled-types folder again to work out its status. Filling the list or tree should do that lookup once per palette. Each palette's types must still show the status from that palette's own compiled folder, and a compile that fails later must show up the next time the pane is filled.

Today `ListedTypes` walks the host folder with `CQVFolderTypeEnum` and collects every accepted desc into a vector. `AddTypes`, `InsertTypes` and `CQVEOProcedures::AddTypes` then loop over that vector and call `MakeLeaf` for each entry. For models, each node's `GetStatus` calls `ComputeCompiledFolderStatus`, which looks up the palette's compiled folder from scratch every time. It also builds a `std::string` from `kCompiledModelFolder` on every call, so I'll make that a function-local static. To share the lookup, I want a scope, `CCompiledFolderLookups`, that caches each palette's folder while it lives. It has to cover the node creation, not only the enumeration. With the vector, the nodes are made after `ListedTypes` returns, so every caller would need its own scope. Instead I'll turn the helper into a template, `ForEachListedType`, that holds the scope and calls a callback per desc. That also avoids building the intermediate list.

There are some knock-on effects. The count isn't known up front anymore, so the `SetItemCount` pre-sizing goes. The procedures loop uses `continue`, so inside the lambda its condition is inverted. The scope must only wrap work that reads the store. Making nodes fits that. Scopes may nest, and the outermost one decides. A test should pin down three things. Simulation and library types each get their own palette's status, even inside an outer scope. A library with no compiled folder yet reads "OK". A failure compiled after an earlier fill shows as "Not OK" on the next fill.